When a very long text is pasted into a line edit, for example a mebibyte of code, the window keeps a CPU core busy while it sits idle. The caret keeps blinking, and each blink repaints the whole line. A box holding a text far longer than anyone types should stop costing anything while idle. Once the text becomes short again, the caret should blink normally.

Right now TEdit's LineEditWidget only adds one behaviour to QLineEdit: focusInEvent selects all the text when AutoSelect is on and the focus did not come from a click. The caret uses the desktop's flash time. Qt 6.4 lays out the whole text again on every paint, and the caret repaints about twice a second, so a huge text makes the idle window expensive. My plan is to watch textChanged. When the text grows past a few thousand characters, I set QApplication::cursorFlashTime to 0, and when it shrinks back I restore the original value. I keep that original in a function-local static so it is captured before any box changes it. The destructor has to restore it too.

The caret only reads the flash time when it gets the focus, so I have to drop the focus and take it back. That has to happen in a queued call, outside the key press that changed the text. While refocusing, a flag suppresses the AutoSelect select-all, and afterwards I put back the cursor position and the selection, including its direction. The test pastes 65536 characters and expects the flash time to be 0, with the box still focused, the cursor at the end and nothing selected. It then selects all, types "5", and expects the original flash time back.